When the app gets lifecycle notifications, some of them, such as going to the background or terminating, flush the log. Their events then end up in packaged logs, not the current one. The test for these events only reads the current log, so it does not match that behaviour. Also, a finished compress or package step sometimes leaves its input file behind. The uncompressed log or compressed file should be deleted whenever the step succeeded. Otherwise the next start compresses the same log again.

In operationsForUncompressedLog and operationsForCompressedLog, the completion blocks hold a weak_ptr to their operation. They delete the input file only if lock() works and success() is true. The completion block may run after the queue has released the operation. Then lock() fails, and the input stays even though the operation finished, so it gets compressed or packaged again. Keeping a strong pointer in the block would make the operation own itself through its own completion block, a cycle. So I will keep the success flag in a shared atomic that the operation owns. A successFlag() accessor returns it as a shared_ptr to const, and the block captures that. Then the block can read the result without the operation being alive.

The test ApplicationNotificationsBecomeTheirEvents has to stop assuming every event is in the current log. It should collect the names from every package in packagedNames(), plus the current log if its file still exists, because a flush may have removed it. It should drop "metadata", which appears in each log, and sort the rest. The expected set now also includes app_installed, which probably shows up once every package is searched. The test should fix the full set of event names, not their order or which log each one lands in.